When a DICOM folder holds more than one series, qxviewer quietly opens the largest stack, and there is no way to choose another from the command line. `--info` does not tell which series the files hold, so a user cannot even learn what else is there. What is wanted: `--info` lists every series found (UID, number, description, modality, slice count, size, pixel spacing) and marks the one opened. A `--series` option picks a series by UID or by series number. Asking for a series the files do not hold fails with an error that names the series that are there.

Today `arrangeSeries` groups the usable slices into stacks and picks the biggest one with `std::max_element` over member counts. The other stacks only show up in a notice. `printVolumeInfo` takes just a path, so nothing from the command line can steer that choice, and its output never lists the stacks. Choosing a series has to happen inside the arrangement, because that is the one place that knows the stacks. So I pass a wanted string down through `loadVolume`, `seriesLoad` and `arrangeSeries`, and also through `openPath` and the 2D/3D snapshot requests, so every PATH consumer honours `--series`.

Matching needs the series number. The DICOM record does not keep it yet, so it gets a `seriesNumber()` accessor next to `seriesInstanceUID()`. A stack matches when the wanted string is empty, equals its UID, or equals its trimmed series number. Among the matching stacks I still take the largest, so an empty wanted value gives the same result as before. A series whose slices split into several stacks (different sizes, for example) opens its biggest piece. I use a plain loop with a strict greater-than instead of `max_element` over a filtered set. I also record a summary of every stack, with the opened flag, so `--info` can print one line per stack. If nothing matches, the arrangement is refused with "No series X in these files; they hold …". The list in that message names the UID with its number for every stack, or "none" when there is no number, so a series split into several stacks is repeated.

I also have to check the argument parser. `--series` needs a value, and it makes no sense without a PATH, so `--info --series 3` with no path should end with the usage status. That probably needs a look at how `CommandLine::parse` reports misuse.

The test writes two series into one folder: number 7 with a known UID and 2 slices of width 6, and number 3 with 4 slices. It should check that `--info` lists two series lines and exactly one "(opened)" marker. With no choice the opened one is the 4-slice series; `--series 7` and the full UID both give depth 2. `--series 12` must exit 1 with the refusal naming "1.2.826.0.1.3680043.10.1143.9.7 (number 7)". `--series` without a path must exit 2.